When the band search builds a pad for a band, it measures each build's flatness against that build's own DC attenuation. A build whose standard values miss the attenuation asked for can therefore look flat over the whole sweep and be chosen over one that is on target. Ties in reach also go to whichever build came first, not to the best matched. The search should instead hold every build to the attenuation asked for. Among builds that reach about as far, it should prefer the better DC match, including at the input, and then larger parts. The report should show both the on-target band and the build's own flatness, and the shortfall note should say what the band was held to.

Today `run` creates a `BandProbe` for each build around `dc_db`, which is that build's own DC attenuation. The band it finds measures flatness, not accuracy. A set of values that lands a few tenths of a dB away from `goal_.standard.attenuation_db` still gets a whole-sweep band, and with ideal parts every build does. The ranking is `ranks_before`: it compares reach and then falls back to `order`. That order comes from `value_sets` after a `stable_sort` on `dc.better_than`, and from `size_sets` sorted largest first. So "best" means something only when reaches are exactly equal. A build and its mirror image can differ in the last bits of the arithmetic and split that way by chance.

I will give the probe the target attenuation, so `build.band` becomes the band on target. I will keep flatness about the build's own DC value as a second figure, `flat`, which `add_flat` fills for best, next and plain. I will record `target_db` on the design so the output can label both bands and the plot can draw its limits about the target. Compensation and the plain build then use the same on-target probe through one helper.

For ranking, exact reach is too sharp. I will call a reach within `kNearBandFraction` of the furthest a near tie, and among near ties take the first visited. Visit order then carries the preference. I considered keeping an insertion-sorted list with a richer comparator. But "near the furthest" depends on the whole set, so a pairwise comparator would not be transitive. Instead I keep every probed build plus the `keep` furthest reaches for pruning, and pick the places at the end. The order of visits comes from `better_matched`: worst-port return loss, then return loss at the input against `input_aim_`, then within-limits, score and part count, and after that larger total size. Each figure is rounded to 1e-6 dB steps so a mirror pair compares equal and the first met wins. Mirror images must not be ganged for this, so I replace `value_leaders` with leaders taken only from the topology's `same_as`.

There are several edge cases. An infinite return loss must clamp in `steps_of` rather than overflow the cast. `trial_frequency` now takes a reach. When it is minus infinity, fewer than `keep` builds have a band yet and none may be skipped. Otherwise the trial point is the last sweep point at or below the near range, or the first point if there is none. `near_band` has to compare non-finite reaches by equality. The input aim is the termination where the exact pad matches perfectly, and the designed port resistance otherwise. The loop still stops early once `keep` whole-sweep reaches are in hand, and DC attenuation per set is worked out lazily because the visit order interleaves sets.

I also widen the value choices. I take the standard values nearest the exact value, `kBandStepsPerSide` either side, rather than neighbours of the DC choice. I skip the plain value only when it is a single part. The shortfall note must name the target as well as the limit.

Outside this file, the band output needs `on_target_*` and `flat_*` groups, and the plot should use the target and the best build's band. For tests, ideal parts should give a whole-sweep best that is at least as well matched at the worst port as every next build. The plain build should hold over the whole sweep exactly when its DC attenuation is within the limit of the target. A check against the sweep's own points should confirm the on-target band ends where the first point fails.